The façade-point marks appear on the map only right after the exposure command runs. There is no way to paint them again from a saved facade_points.csv. Users want a "Mostra punti di facciata..." command that shows the same points, with the same colours and labels as the exposure run.

Right now FacadePointColour takes an ExposureAssessment and a point index. It digs out the all-sources Lden and maps it to a band colour, or to the below-bands colour (band -1) when there is no Lden. A view that reads the points back from facade_points.csv has only a row's optional Lden, not an assessment. So I split the Lden-to-colour step into LdenColour(std::optional<double>), declare it in the header, and keep FacadePointColour as a thin wrapper so its existing callers are unaffected. I considered building a fake assessment for the view, but that would be heavier and more fragile.

The exposure command should then go through the same row-to-mark path as the file view. It builds FacadePointRow entries and calls FacadePointMarks instead of composing the marks itself, which keeps the two paths identical. The test should run the exposure command, then load the CSV it wrote. It should check that marks come back in the same count with the same text and colour, and with x within a small tolerance, since CSV rounding shifts it. It should also check that a wrong file is refused with its line number and leaves the marks untouched.